The level 1 stone code addresses its script slots with numbers of its own: the stone spin counter, the father's thrown-stone state, the creature's bouncing stone and the re-arm counter. Other level files now refer to these same slots by shared names. Because these numbers are kept separately here, they can drift from the values other code uses for the same state, and a reader cannot tell which slot means what. The stone routines should use the project-wide slot names.

Right now this file defines its own slot numbers at the top. kSpinSlot is 108, kThrownSlot is 22, kBouncingSlot is 38 and kRearmSlot is 43. StoneSpin, ThrownStone and ThrownStoneBouncing index ScriptSlots with these numbers. Elsewhere the same state has meaning under other names. The wall rebuild clears the thrown-stone mark through kFatherStoneThrown, and Creature checks and advances the bouncing stone through kCreatureStone. If this file keeps its own numbers, two places name one slot, and nothing keeps them equal.

I'll delete the local constants and use kStoneSpin, kFatherStoneThrown, kCreatureStone and kStoneRearm. The other files suggest these come from a common slots header, so it is probably already reached through level1_private.h. I still need to check that include. I'll leave the image and key constants here (kSteinA, kThrownKey, kNoImage and the others), because they are level-local data and not shared slot indices. Behaviour should not change only if each shared name has the same value as the number it replaces: 108, 22, 38 and 43. I need to check each one. This matters most for kStoneRearm, because no other shown code uses it. A test should pin down that the spin wraps after 12 counts. It should also check that a thrown stone whose sprite is gone clears kFatherStoneThrown, and that the bouncing stone counts down kStoneRearm when its sprite is missing.